The clipboard history window controller builds its own process-wide instance from global singletons: the menu data source, running-app focus, scheduler and console frame services. It should take its collaborators only from whoever owns the app's long-lived services. That keeps wiring in one place and lets tests pass fakes.

Right now `ClipboardHistoryWindowController::shared()` lazily news up a controller that is never deleted. It wires that controller to `MenuDataSource::shared()`, `RunningAppsWindowFocus::shared()`, `QtScheduler::shared()` and `ConsoleWindowFrame::Services::shared()`. `main` now builds the long-lived services once and hands them down. Settings and the console frame are dropping their own `Services::shared()` helpers. So this hidden global is one of the last places that reaches past the owner. I'll delete `shared()` and keep only the constructor that takes `Services`. The two includes it needed go with it. I'm not adding a different static accessor, since that would just move the singleton.

Whoever opens the clipboard history window, probably through the shell's service object, now has to construct and own the controller. Every caller of `shared()` needs a look. The destructor already removes the data-source observer, so ownership is sound. It does rely on the dataSource outliving the controller. A test should build the controller with fake services. It should check that `history()` resolves through the injected data source and that destroying the controller unregisters its observer.